The long month name list in TFormatSettings is not laid out the way the project's formatter wants. The third row, starting at September, does not line up with the two rows above it. The list should be formatted cleanly so a formatting check over the file stays quiet, while the names and their order stay exactly as they are.

The LongMonthNames initializer has three rows of four entries. The first two rows are padded as if the widest entry in each column were about as long as "Апрель" or "Август". The third row holds the longest names, "Сентябрь", "Октябрь", "Ноябрь" and "Декабрь", and uses single spaces. So its columns sit out of line with the rows above, and a column-aligning formatter probably reports a difference here. The fix is to repad the first two rows so each column matches the widest entry in it. That means "Сентябрь" in the first column, "Февраль" or "Октябрь" in the second, and "Ноябрь" in the third.

I only change the whitespace between entries. The twelve strings, their January-first order and the ShortMonthNames and day-name lists next to them stay untouched. That is why this should be run through the formatter rather than respaced by hand, so it does not drift again when other files are reformatted alongside it. No behaviour changes. An existing test that reads these names, for example one that formats a date with a long month name, should still pass unchanged. Beyond that, the formatter run over the file should report no changes.